A single-frame `--render` always writes a PNG. `--frame all` already writes an SVG when OUT ends in .svg. A single frame should follow the same rule, so thumbnails can be vector pictures too. The help text and the exit-status wording should say this. The scanner view under `--profile` should stay PNG-only.

Today the single-frame path in RenderFrameToPng calls WritePng unconditionally. The usage text says so: "--render FILE draw one frame into a square PNG", "--size S the PNG's side in pixels", "-o, --output the PNG to write". The all-frames path already picks PNG or SVG by the .svg ending. So the same command line behaves differently depending on --frame. I want one naming rule for every picture. The plan is a PictureKindOf helper plus a WritePicture that dispatches, so the single frame gets an SVG with a title from RenderTitle (file name, frame number). I prefer this to a separate --format flag, because the all-frames mode already sets the precedent of letting the name decide. The scanner-profile renderer produces a raster, so --profile with an .svg name is refused with a clear message rather than silently writing a PNG under an .svg name.

In the help text, I reword --size, -o and the exit-status line to say "picture" instead of "PNG", and add the .svg case to --render. The -o entry should note that --profile gives a PNG. Tests should pin a few cases. .svg in any case gives an SVG. Other extensions give a PNG. --profile with .svg exits 1. The SVG title reads "name, frame N".